A normal update can be interrupted partway, which leaves the installation half-changed with no way to repair it. The updater should keep a durable record of the run so the next run can repair the damage. A manifest must not be able to name that record, or its temporary file, as a path to touch.

Right now get_valid_path only turns a path down when it is too long. After that it returns whatever the manifest named. The updater is about to keep its own recovery record at the top of the target directory, probably with a temporary file beside it for atomic writes. If a manifest entry named that file, an update could overwrite or delete the very record that recovery depends on. So I reject any path whose top component is kRecordName. The component counts as a match if it ends there, or is followed by '.' (which covers the temporary and backup names) or by '/' (which covers treating it as a directory). Before comparing, I skip leading "./" prefixes and any extra slashes after them, so that "./record" or ".//record" can't slip past.

I match on the prefix and its boundary rather than checking for exact names. That way I don't have to list every suffix the record code uses. The cost is that it also turns away an unrelated name like "<record>.txt", which I can live with.

Other paths are left alone. The check applies only at the top level, so a file with the same name in a subdirectory is still allowed. Tests should cover the bare name, "./" and ".//" prefixes, a ".tmp" suffix, a trailing "/", a name that merely starts with the record name and continues with other letters (accepted), and the same name nested under a subdirectory (accepted).